Forms built from the host toolkit's own controls (QWidgets in the Designer) cannot be attached to a platform window today. A window should be able to carry such a widget. The host should show it at the window's place, keep it following the window's moves and visibility, and let go of it and destroy it when the window dies.

Today WindowManager only tracks windows by serial: Register adds one and Unregister erases it. Nothing tells the host where a window stands unless the host asks. For a carried toolkit widget the host needs to hear about it each time the window or an ancestor moves, is shown or is hidden. Checking every window on each SetWindowPos would be wasteful, so I keep a small list of just the windows that carry a widget. On any placement change that actually changes something, when the list isn't empty, I walk it and hand each widget its root rectangle and visibility.

I walk a copy of the list, in case a host's placement changes it. I also skip carriers that are no longer live windows, and I do nothing when there is no host. Unregister must drop the window from the list so it never holds a dangling pointer. Adding the same carrier twice must not duplicate it, and adding one places it at once. A test with the headless host should pin down the rectangle after a parent moves, the visibility after a hide, and that the entry is gone after destruction.